Every dialog defines its own private copy of the string-table IDs for the "OK" and "Cancel" button captions (1093 and 1094), often under different names. These should come from a single shared definition so the dialogs cannot drift apart and a future change only has to be made in one place.

In frmModel, RefreshModelFace sets the Command1_ and Command2_ captions from kOkId and kCancelId, which are local constexpr ints of 1093 and 1094. The same pair is declared again in frmComPort, frm5Tone, frmDTMF, frmSpecialDTMF, frmEdit, frm2Tone and the phone-book caption code, sometimes as kOkText and kCancelText. The key-lock face passes the bare literals 1093 and 1094. The duplication is the whole problem. Nothing is broken today, but every copy has to agree with the string table.

I'll drop the local constants and use shared kOkTextId and kCancelTextId, declared next to the string table. frmComPort gets an explicit include of core/StringTable.h. This file probably already reaches that header through whatever declares Text, but I should confirm it. The values must stay 1093 and 1094. A test only needs to pin down that the OK and Cancel captions read the same in both languages as before.